The applet's RPC service is a process-wide singleton that is never deleted. Once started, its pipe stays claimed until the process ends, so it cannot be shut down cleanly, and tests cannot make a fresh service or check what happens when one goes away. The service should live as long as whatever owns it. When it is destroyed, it should stop accepting calls, let calls already in progress finish, and free the pipe so the next client can serve it, even while idle clients are still connected.

Today `LumivarAppletRpcServer::instance()` makes the service on first use. Its private constructor creates the named pipe server right away and wires up the `RpcServerProxy` signals. The object is deliberately leaked, on the grounds that pipe threads may still answer while the process ends. I want to make the class an ordinary QObject with a public constructor taking a parent, plus a destructor. The application's service container would own it next to the other services, and `startAfterConnect` would fetch it from there instead of calling `instance()`. The test holds one in a unique_ptr. I am not keeping a singleton and adding a shutdown call, because ownership-by-lifetime is the pattern the container already uses and it gives the test a natural reset.

The pipe server would now be created lazily in `start()`, so constructing the service claims nothing. The destructor calls `zendel_named_pipe_server_free`, which probably tolerates a null pointer when the service was never started, but I still need to check that. The worry behind the old leak is that in-flight calls touch the service. They only reach `RpcServerProxy`, which stays alive, so freeing is fine as long as the free call waits for those threads and does not block on idle connections. I still need to confirm how that free call behaves. The test should start a service, connect an idle client, and reset the service. It should check that the reset returns within a second, that a new client can no longer connect, and that the idle client's ping fails. The header comment also needs to describe the new ownership.